The transparent-blit routine draws by calling the free GDI blit functions directly on device contexts. Tests can only observe it through a recorder attached to a context, and that recorder depends on every context carrying a debug name such as "MaskDC" or "SpriteDC". Contexts are meant to become plain, unnamed objects. Drawing should instead go through a drawing object that the caller passes in, so tests can swap in a recording fake. The routine should also sit directly in the main `slidesaver` namespace instead of its own nested one. Behaviour and output must stay identical.

Today `DrawTransparent` lives in `slidesaver::TransparentBltFunc`. It pulls in `gdi::BitBlt` with a using-declaration and issues all its blits through that free function. It builds three scratch contexts, each constructed with a string name: the monochrome mask, the mask in colour, and the sprite. The bitmaps behind them come from a `thread_local Scratch` and are reused between calls. The sequence is as follows. It makes the mask from the source with the background colour temporarily set to the key, then restores the background colour. It converts the mask to colour. It builds the sprite with SRCCOPY followed by DSna. Finally it does SRCAND then SRCINVERT into the destination.

Those names exist only so that a recorder set on a context can report which source each blit came from. The unit test checks the two destination blits by their source names "MaskColorDC" and "SpriteDC". The project is moving drawing observation off the contexts and onto an injectable drawing object. Contexts are losing their names, and the recorder machinery on `Dc` is going away. The recorder test in the GDI tests disappears along with it. That leaves this function with nothing to record through unless it takes the drawing object as a parameter.

So I give `DrawTransparent` a leading `gdi::Painter&` parameter and route every blit through `painter.BitBlt`, including the ones into the scratch contexts. I considered keeping the free `BitBlt` for the internal scratch work and using the painter only for the two destination blits. I rejected that: the split would be arbitrary, and a fake painter probably needs to see every call to decide what to log. The scratch contexts become default-constructed `gdi::Dc` objects. The namespace flattens to `slidesaver`, which matches how the benchmark already calls `slidesaver::DrawTransparent`. The header declaration has to change to match.

The order and arguments of the blits must not change at all. The background-colour save and restore around the mask blit stays as it is. The overflow guard stays: `size_fits` requires positive width and height and a product no larger than INT32_MAX / 3. Because of it, an oversized call still fails later in step 6 without first allocating the mask. Skipping the clear when the source rectangle is fully covered is also unaffected. One thing to watch is that unnamed contexts must not break the real painter's blit path. The existing pixel tests should show that.

Beyond the header, every caller needs updating to pass a painter. The benchmark constructs a `Painter` once outside its loop. The unit test's `Scene` holds a `fake::FakeCallLog` and a `fake::RecordingPainter` bound to it, and switches from `hDC()` to `Context()` as `Surface` changes. Show code that calls this routine probably needs a painter threaded through as well, and I still need to check each call site.

The test previously pinned two destination blits by source name. Now it names the destination in the recording painter and expects the log to hold exactly two entries. The first is "BitBlt ? 1,1,2,2,0,0,8913094" (SRCAND) and the second is "BitBlt ? 1,1,2,2,0,0,6684742" (SRCINVERT). The "?" is probably where an unnamed context appears in the log. It matters that only these two show up. That confirms the scratch blits do not touch the destination and that the mask-then-sprite order holds. The existing pixel-level tests still run through the same painter and guard the actual output, including the restored background colour of the source.